The MIDI input module calls into the device manager every audio block to keep the current input port in line with its chosen port name. Today it takes the device lock there. While the message thread opens or closes a port, which can take long, the audio thread is stalled. Following the current input should never block audio.

Right now the module's processMidiInput takes a ScopedLock on the device lock just to check whether getCurrentInput is non-null. It then compares getCurrentInputName with portName and, when they differ, calls setCurrentInput. The header says that takes "the device lock only: safe on the audio thread". That is misleading, because the message thread holds the same lock while opening or closing a port, so the audio thread can wait behind a slow driver call. I'll add followCurrentInput to the manager. It uses a ScopedTryLock and returns false if the lock is busy. Otherwise it finds the opened port with that name, or nullptr, and stores it only if it differs from the current one. The module then makes a single call per block. Skipping a block is harmless because the next block retries.

I'll keep setCurrentInput, with its comment changed to say it waits, and the class thread notes updated to match. A test should show that followCurrentInput returns false and leaves the current input unchanged while another thread holds the lock. It should also show that an unknown name clears the current input and that a matching name selects the port.